In the diplomacy window, each deal item is listed as its kind name followed by two bare numbers. It is not clear what those numbers mean. Each value should be shown next to what it stands for, for example the item count or the turn the deal ends, so that a deal can be read at a glance.

Today itemText fills the kItemLine text with three arguments: the kind name, data1 and data2. It uses the default "$1: $2, $3", so a heading item reads as two unlabelled numbers. The window already knows what each field means per kind, since the data labels show things like "Amount (not confirmed)". I will reuse dataMeaning(item.kind, 1) and dataMeaning(item.kind, 2) for the list text rather than adding a separate wording table. That keeps the list and the edit labels in agreement, including the "(not confirmed)" suffix. The turn suffix from turnText stays as it is for kinds where dealItemTurn holds.

The text now takes five arguments, so the kItemLine comment and its default both change to "$1: $2 $3, $4 $5". Any translated text that still uses only $1 to $3 will drop data2's meaning and value and probably needs a look. A test should check that the heading reads "Deal (heading item): Number of items that follow 1, Turn the deal ends 100 (" followed by the date. It should also check that a gold item shows "Amount (not confirmed) 0" before confirmation.